On screens wider than 1366 pixels the photo viewer's bottom bar always shows its full form, with 全部转正 and 加入产品 as their own buttons. Its minimum width then forces the viewer's pane to grow, so a window of a studio laptop's width on a larger monitor gets wider than intended. The bar should instead fold those two buttons into 更多, as the small-screen bar does, while the pane is narrower than the full bar. It should show them again once there is room. No button text may be cut off in either form.

Today the constructor decides everything once: `compactBar` is true when the primary screen is at most 1366 pixels wide. Only then is `moreMenu`'s `triggered` signal connected to `slt_moreMenu_Click`, and only then are `pb_proadd` and `BottomButton_AllPhotoForward` hidden. `followAlbumInBar` checks `compactBar` to decide whether 全部转正 is a visible button or an entry in the menu. `fitBarToTexts` sets minimum widths so texts show whole, so on a large screen the bar's full width becomes a hard floor for the pane. That floor is the problem: the pane, and the window holding it, cannot be narrower than the full bar.

I want the folding to depend on the pane's width, not on the screen. I'll keep `compactBar` meaning "small screen, always folded" and add `barFolded` for the current form; `followAlbumInBar` switches on `barFolded`. Because a large screen's bar can now fold, the menu's signal has to be connected unconditionally. A small `foldBar(bool)` toggles `pb_more` against `pb_proadd`, hides 全部转正 when folding, and lets `followAlbumInBar` put back what the album needs. To know both widths I measure them: lay the bar out in each form, invalidating and activating its layout, and read the layout's minimum width. The full measurement must include 全部转正, since the 成品 album's bar is the widest, so I show that button explicitly before measuring. Then I set `w_btom`'s minimum width to the folded width, so the pane can shrink that far. I keep the full width for comparison and call `followAlbumInBar` to restore the right visibility for the current album. On a small screen `fitBarToTexts` returns early, leaving `fullBarWidth` at 0, so the bar never unfolds.

In `resizeEvent` I compare `w_btom`'s width with `fullBarWidth` and fold or unfold only when the result differs from `barFolded`. I set the bar's minimum explicitly to the folded width, so the bar's width is probably not pulled back by its own form changing, and toggling should not oscillate. I expect the child's geometry to already reflect the new size by the time the view's `resizeEvent` runs, but that is worth confirming. I'll also reflow the long `needed` expression onto one line.

A test should only run on a screen wider than 1366 pixels. It opens a 成品 album, shows the view wide, and expects the full form. It then resizes to the view's minimum size hint and expects: the folded form, a width below the full bar's, no cut texts, and menu entries exactly 全部转正 and 加入产品. Widening again should restore the full form. The select-photo window test at laptop size should additionally check that the viewer shows no cut texts.